The page's key text layout and the C++ fitting code each keep their own copies of the key gap, padding, line height and the name's size ratio and cap. When one side changes, text can overflow or be misjudged. Both sides should share one source for these values.

PageWriter currently writes only --keyboard-w and --keyboard-h onto the keyboard div. The measurements that decide whether text fits in a key are the gap between keys, the padding, the line height, and the bold name's 1.1 ratio capped at 0.2. Those sit as bare numbers in the fitting code: side_room and top_room are 0.19, line_height is 1.2, and key_name_size uses literals. Presumably the stylesheet hard-codes its own copies, so the two can drift apart.

I will make gap, padding, line height, the name ratio and the largest name size into named constants in the shared header. The fitting code will derive its room from them, with an explicit border allowance of 0.05, so side_room still totals 0.19. The writer will emit them as --key-gap, --key-pad, --key-line, --name-max and --name-ratio. I prefer this to keeping the literals in sync by hand. Line height and ratio are unitless, yet they go through Units like the others. I need to check how Units formats them and whether the stylesheet reads them correctly. The CSS also probably needs updating to use the variables. A test should check that the emitted style attribute holds these properties with the constants' values, and that key_name_size still returns min(0.2, size × 1.1).